The sales receipt's totals column shows subtotal, discount, tax, surcharge, tip, last change and total, but nothing tells the cashier how much has already been paid on the order. When an order is reopened, or payments are taken or voided, staff cannot see the paid amount at a glance. The receipt should show an "AMOUNT PAID:" line after the total: the tenders less any refunds. It should read zero on a new order.

Today the receipt builds its totals labels from kTotalCaptions, and Refresh fills them from a values array in the same order. The array holds the CartTotals fields plus lastChange_, and the loop runs over totals_.size(). The receipt has no idea what was paid. The sale dialog works that out only inside Balance, by summing order_.Payments, and it ignores refunds. I will mirror the existing lastChange_/SetLastChange pattern. I add a paid_ member with a SetPaid setter that stores the amount and calls Refresh. I append "AMOUNT PAID:" as the last caption and paid_ as the last value. Appending at the end keeps every existing index stable. Captions and values must stay the same length and order, or the loop will read past the array or put figures against the wrong labels.

The receipt stays a display and does not pull payments itself; the dialog pushes the number in. In the dialog I pull the summing out into NetPaid, which takes payments minus refunds, rounded. Balance will then use it too. The dialog sets the paid amount to zero in StartNewOrder and to NetPaid after LoadOrder and after card voids. A test should check that a fresh receipt shows zero in the eighth slot. It should also check that SetPaid updates that label and that earlier labels keep their values.